The simulated board always starts with its default focus driver, so trying a board with another autofocus driver means changing code. I want to pick the driver and its slave address through the TESTRIG_SIM_AF environment variable, written "<type>" or "<type>:<slave>" with the slave in hex. A missing, malformed or unknown value should leave the default in place.

Today SimSensorBus::SelectFocusDriver(int type, uint8_t slave) swaps in a simulated AF driver of a known host type and returns null for other types. Only code calls it, so the simulated board built in MakeSimulatedBoard keeps whatever driver the rig installs. I plan to add a text overload that parses the value and hands it to the numeric one. Then MakeSimulatedBoard can pass getenv("TESTRIG_SIM_AF") straight in, since the overload must handle a null pointer.

I am using strtol rather than sscanf so I can reject trailing junk and check errno. The type is base 10 and must fall in 0..255. It is followed either by the end of the string or by a colon and a hex slave in 0..0xFF, and the slave defaults to 0x1C. An empty slave after the colon, extra characters, or a negative value all fail. An unknown type such as 5 fails because the numeric overload returns null and changes nothing. The test should pin down the accepted forms and their type and slave. For every rejected form it should check that the current driver is still the same pointer. It should also check that null returns false.